A settings page that lists thousands of rows with long, wrapping titles becomes sluggish: each time the list's width changes or its rows are replaced, every wrapped title on the page is laid out to find its height, even though only a handful of rows are on screen. The list should stay responsive however many long labels it holds. Rows in view must still get their exact height and sit correctly, and the list's total height may be approximate for rows out of view, as long as it corrects itself as they scroll into view.

Today HoldRowList::tops() walks every row and calls measureRow(width, title) for each one. That function first compares the title's single-line advance against the label's width. If the title is longer, or contains a newline, it puts the text into m_titleMeasure and asks heightForWidth for the height. So a width change, or a new set of rows, lays out every wrapped title in the list. With thousands of long labels that is where the time goes. The layout results are also thrown away on every pass, because nothing keeps the heights between calls.

Only the rows in view need an exact height. For the rest an estimate is enough: take the title's advance on one line, divide it by the room the label gives (its width minus the measure label's margins on both sides, rounded up), and count lines. The height is then one line's height plus a line spacing for each further line. I also don't want to call horizontalAdvance again on every width change. So I'll keep each row's advance in m_advances. tops() rebuilds that vector when its size no longer matches m_rows, and setRows clears it next to m_topsWidth. I'll pull the label-width arithmetic into labelWidth(), because both the estimate and the exact pass need it. measureRow then takes the row index, not the title string.

For the exact pass, place() already works out which slots are in view (first, count). It can hand that range to measureExactly(). For each row whose title overflows the room and has no known height yet, that function lays the title out once. It keeps the result in m_exactHeights, keyed by the title string and tied to m_exactWidth, the label width it was measured at. When the label width changes, the map is cleared. Keying by title means repeated titles share one layout. Kept with the width, an entry stays valid across setRows for as long as that width holds. measureRow looks in the map first and falls back to the estimate.

I considered doing the exact layout lazily inside tops() for the rows near the scroll position. But tops() is const and runs for the whole list, and place() is the one that knows the visible band. Doing it in place() keeps tops() cheap. The cost is that the list's height can change after a row scrolls into view. So when measureExactly reports that a row's exact height differs from its estimate, place() drops m_topsWidth, calls updateGeometry() and queues another placeSoon(), so the rows after it move down.

I need this to settle, not loop. measureExactly counts a row as changed only when it newly measures a title and the result differs from what measureRow gave just before. On the next place() those titles are already in the map and are skipped, so the second pass returns false unless new rows have come into view. Titles that fit their line keep the exact one-line height and are never laid out. The room is clamped to at least 1 so the division stays safe at tiny widths. The exact height keeps a floor of the title label's own size hint, as it does now.

A test should fill the list with many long titles and check that only the visible rows go through the wrapped layout. After a place(), the visible rows' tops should match heights computed by laying each title out directly. Scrolling further should correct later rows and the total height, and then stop queueing placements. A width change should throw away the cached exact heights. A change of rows should rebuild the advances.